The report sheet is created once and reused, so each time it opens it is scrolled to wherever the last report was left. The focus can also be wherever it was last, so text the user types may land in the running number instead of the report text. The window's size and position should be settled before it appears, not after. And when the full-size editor cannot read a text, for example a file opened there that is nested too deeply, the report must keep its own text rather than end up empty.

Today `FormActivate` calls `activateGeometry` once the sheet is already on screen, then fills the name labels. Nothing resets the scroll box or the editor's scroll position, and nothing moves the focus. Because the same `ReportSheet` is reused for each report, it opens wherever the previous one left off, and keystrokes can go to whatever field last had focus, such as the running number. The geometry step probably also causes a visible jump, since the window is placed after it is shown. I will move that step into `setVisible`, after `ensureContents` and only when the sheet is not yet visible, so the window is placed before it appears and an already open sheet is not moved again.

For the opening state I want one small routine that `FormActivate` calls before `pFelderFuellen`. It sets the horizontal and vertical scroll bars of both the scroll box and the rich text editor to zero, then gives the focus, with a tab reason, to the first field in the tab order. The scroll box is a `QScrollArea` and the editor is probably a text edit, so both can be treated as `QAbstractScrollArea`. The routine needs two new members. `FormCreate` takes `scrollBox` from the shared widgets it already receives, and the first field comes from a new `firstField` entry in `SharedWidgets`. The weekly and technical sheets that fill that struct have to supply it, and that still needs a look in each of them. If either one leaves it null, `setFocus` will crash, so both must be covered.

The full-size exchange in `SpeedButton1Click` clears a document and then reads into it through the local `loadInto` helper. On the way back, a failed read clears the sheet and reloads the text saved before `exec`. That recovery only covers a failure in this final step. If the full-size editor's own "Öffnen" clears the document and then fails to read a file, it ends up empty, and that empty text reads back without any error, replacing the report. The cause is the order of operations: clear first, read second. Rather than add more recovery code here, I will rely on the editor's `replaceDocument`, which swaps in the new text only once it has been read completely. I need to confirm it behaves that way, or make it do so, so that the editor's own open path goes through it too. With that in place, the manual clearing, the saved copy of the sheet text and `loadInto` can all go. The two error messages and the throw stay as they are.

One edge case: `assignDefaultCharAttributes` still runs before the text is handed over. That is fine, because with `replaceDocument` a failed read leaves the full-size editor's previous contents in place and the error is still raised.

The tests should cover both sheet kinds. For the refused open, I type text into the sheet, close it, open it again, go to full size, try to open a file that is nested too deeply, and check that the stored text is unchanged. For the opening state, I scroll the sheet and move the focus, close it, reopen it, and check that both scroll positions are zero and the focus is on the first field.